Today an assignment has one deadline that applies to every student. A lecturer cannot grant one student an extension through the roster file or the deadline dialog. The lecturer needs per-student deadlines that replace the assignment's deadline for those students only. Everyone else should stay on the shared deadline.

Right now Lecture holds a single AssignmentDeadline in m_deadline. It emits rosterDeadlineRead with the raw simekiri and uketuke strings after a roster load. Anything that decides whether an upload is late or closed has only that one deadline to check. I want Lecture to also keep the students' own deadlines, keyed by user ID in a QHash. setStudentDeadlines replaces the whole set and emits studentDeadlinesChanged. deadlineOf(userId) returns the student's own deadline, or m_deadline when that student has none. A lookup by ID fits better than scanning a list on every upload. Replacing the set keeps it in step with what a roster load or the dialog last produced.

If an ID appears twice in the list I pass in, the later insert wins. The parser should probably reject duplicates before that, and the test expects a warning for the repeated taro line. I also need a signal for the enchou lines a roster load read, next to rosterDeadlineRead. DeadlineControl should refresh its tooltip count when the set changes. Tests should pin down that ken falls back to the assignment's deadline, and that taro's own cut-off overrides it.